In the backup dialog, the list of removable drives is not rebuilt when the user opens it, so a USB stick plugged in after the dialog appears is never offered as a target. The user has to close and reopen the dialog. The list should be refreshed each time it drops down, and the drive already chosen should stay selected after the refresh.

CBDisk is a plain QComboBox, and Qt gives no signal when a combo box opens its popup. The dialog already has CBDiskDropDown, which saves the current choice, clears the box and fills it again from DriveList(). Nothing calls it when the popup opens, though, so the entries stay as they were when the dialog was built. There is a second problem. CBDiskDropDown saves the choice with currentText(). The items probably carry the drive path as their data, with a different display text, so saving the text likely fails to select the same entry again. I'll save currentData().toString() instead. I still need to check how the rest of the function looks the entry up, to be sure it matches on data.

The simplest hook is a small QComboBox subclass, kept local in an anonymous namespace, that overrides showPopup. It calls an optional std::function before the base popup opens. An event filter or a polling timer would also work, but both are more roundabout than this. CBDisk keeps its QComboBox* type, so the header and other users don't change. The callback may be unset, so the override checks for that. A test should install a fake DriveList and select a drive. It should then add a second drive, call showPopup, and check that the new drive appears and the earlier choice is still current.